Opening a SQLite database whose file is missing quietly creates an empty one. A damaged or read-only file opens fine and fails only on the first statement. Every failure reaches the user as raw driver English, and a full disk shows up as a vague I/O error. Opening should refuse a missing, unreadable, damaged or read-only file up front, and every database failure should lead with a short cause in the program's language. PostgreSQL sessions also need a lock timeout. Connect and lock timeouts should come from settings when not set explicitly. `ravelo-admin init-db` and `init-menu` should create a missing SQLite file deliberately and report that they did.

Today `Connection::Open` resolves the connection string with `ConnectionTimeout` as given and calls `m_db.open()`. On failure it hands the `QSqlError` to `raiseSqlError` with `kErrConnect`. For WAL-mode SQLite it runs `PRAGMA journal_mode=WAL` without checking the result, then `PRAGMA synchronous=NORMAL`. For PostgreSQL it sets `client_min_messages` and, if `CommandTimeout > 0`, `statement_timeout`. The SQLite driver creates any file it is pointed at, so a typo in the Data Source produces a fresh empty database. A corrupt or read-only file is not noticed until some later statement, far from the open. The text a user sees is whatever SQLite, libpq or the OS said.

I want the SQLite checks to happen before the driver touches the path, because afterwards the empty file already exists. So `Open` calls a file check when `t.sqliteWal` is set. The check rejects:
- an empty path;
- a path that does not exist or is not a regular file;
- a file `access()` cannot read, quoting `strerror`;
- a non-empty file that `IsSQLiteFile` rejects;
- a file that is not writable;
- a folder that is not writable, since the write-ahead log and its index live beside the file.

`:memory:` is let through untouched. A zero-length file passes the header test, since SQLite treats it as a new database. Each refusal throws `kErrConnect` with the cause and the path.

For readable causes, per-driver error codes would be one option, but the texts come from three sources with inconsistent codes. A single ordered pattern table with first match wins is simpler to extend. It needs care in a few places:
- "authentication failed" must come after the more specific password entries.
- "does not exist" only means a missing database when `database "` also appears, hence an optional second required text.
- Our own messages already contain "資料庫檔案" and map to no cause, so they do not get a second prefix.

`raiseSqlError` prepends the cause. `DbFailureLine` flattens newlines and adds the cause only if the text does not already contain it, so rewrapping in `Open` does not duplicate it.

A full disk during open shows up as "disk I/O error", because the WAL index cannot be created. So after an open or setup failure on a file-backed SQLite database, I check `QStorageInfo` for the file's folder. Below 64 KiB available, I prefix "磁碟已滿". A damaged file or a full disk may only surface when the file is actually read. I therefore read `sqlite_master` inside `Open`, so the failure counts as one of opening. The whole setup block sits in a try that calls `Close()` before rethrowing with the enriched line, keeping the SQL of the failed statement.

Since `Open` no longer creates files, setup commands must do it explicitly. `CreateSQLiteDatabase` does nothing (returns false) unless the string is a WAL SQLite path that does not exist yet. It refuses if the parent folder is missing. It opens a throwaway connection, named from the argument's address, and sets journal_mode=WAL so the header is written. On error it deletes the half-made file and throws. The admin tool's `init-db` and `init-menu` call it first and print that the file was created. `openDatabase` there should use `DbFailureLine` instead of its own one-line flattening.

Timeouts: a negative `ConnectionTimeout` or `LockTimeout` now falls back to `IniSeconds` with the settings keys and defaults. PostgreSQL gets `SET lock_timeout` in milliseconds when that is positive. This needs the settings header and constants, which still need a look.

Tests should pin down the file check:
- missing file, including in a missing folder, giving "資料庫檔案不存在";
- a non-SQLite file giving "damaged";
- a read-only file or folder;
- a valid file opening.

They should also cover `DbFailureCause` for each driver text, including the `database "` pairing and the no-double-prefix rule, and that the configured timeouts reach the session. A full-disk case on a small tmpfs would check the disk-space prefix where such a mount is available.